The ext reader today does not understand the bigalloc feature. On such volumes each block bitmap bit stands for a cluster of blocks, not for a single block. Free-space ranges come out wrong, or the volume is not handled properly at all. Bigalloc ext4 volumes should be listed correctly, with free space measured in cluster units.

The mkfs-built volume tests should also cover bigalloc: both 64 KiB clusters on 4 KiB blocks, and 4 KiB clusters on 1 KiB blocks spread over several groups.

Right now the reader's geometry assumes one bitmap bit per block. It also rejects a group whose per_group exceeds 8 × block_size. With bigalloc, s_log_cluster_size and clusters-per-group decide how the bitmap is read, so I read them whenever the bigalloc ro_compat bit is set. The bitmap size check then applies to clusters per group rather than blocks. Geometry that does not add up has to be refused: a cluster smaller than a block, blocks per group that are not clusters per group times the ratio, or a zero count.

In the mkfs-backed test table I add two bigalloc cases. The first uses 4 KiB blocks with 64 KiB clusters. The second uses 1 KiB blocks with 4 KiB clusters and -g 512, so it spans several groups. Both cases have the blkls comparison turned off, because The Sleuth Kit 4.11 does not read bigalloc volumes at all. The ExtCase comment should say that too, alongside the meta_bg note.

The dumpe2fs reference parser needs a matching fix. A free range there names the first block of its first and last free cluster, so its end must extend by a whole cluster, not one block. A crafted test should check two things: a final cluster cut short by the block count, and that each bad-geometry variant is rejected.